Painting a control on a DC handed to it is written out twice: once in TGraphicControl's WM_PAINT handling and once in TCustomControl::PaintWindow. Each copy locks the canvas, drops any DC the canvas took itself, wraps the given DC, runs Paint, and restores the canvas even if Paint throws. The two copies can drift apart. The goal is one shared, exception-safe sequence with no change in behaviour.

Today both paths do the same steps. They lock canvas_, call FreeHandle on it as a TControlCanvas, and set the handle to the incoming DC. Then they run Paint() inside a try block, and on any exception they reset the handle to nullptr, unlock and rethrow. On the normal path they also reset the handle and unlock. TGraphicControl does this only when m.WParam is non-null. The duplication is the whole problem: a fix to the cleanup order in one copy could easily miss the other.

I'll move the sequence onto TControlCanvas as PaintOn(HDC, const std::function<void()>&), with a header comment. Both callers will pass a lambda that calls Paint(). I considered an RAII guard, but the try/catch already exists and works. Moving it keeps the behaviour identical, including the order: handle cleared first, then Unlock. The WParam null check stays in the caller. The header probably needs <functional> included. A test should check three things: after a normal paint and after a throwing paint, the canvas has no handle and is unlocked; the exception still reaches the caller; and a DC the canvas took earlier is freed before painting.